When the host runs out of room to watch another descriptor, opening a CAN transport still reports success. The socket is then never read, and the emulated controller sits silent with no error. Opening should fail cleanly instead, with a clear error message and no leaked socket.

Right now SocketCanTransport::start sets fd, clears txWaiting and rx, tells the controller to use link recovery (setRecoveryByLink(true)), and only then calls hostWatchFd, whose result it drops. Once they reach start, both open and openOnFd return true no matter what. If the watch table is full, the transport looks open but onReadable never fires. I'll make start return bool and call hostWatchFd first, before any state is touched. A failure then leaves fd and the controller's recovery mode as they were. open writes "too many descriptors to watch" into err and closes the socket it created itself. openOnFd only returns false, because the caller owns that fd and it has no err buffer.

CannelloniTransport::open has the same problem and needs the same reordering. hostCanOpen should also check hostAddService and tear down through hostCanClose if it fails. I still need to check what hostCanClose does with a partly opened state. A test should fill the watch table and then check three things: open fails, the error text is right, and the descriptor is closed.